The code that reads numbers out of decoded mode texts ("1920x1080 @ 60 Hz") has the same digit helpers written out more than once. The EDID parser has its own digit test and its own reader for short runs of digits. The number-reading code has another digit test and a separate plain-digits check that does the same bounded, overflow-free reading. The copies can drift apart and give different answers for the same text. We want one shared definition that both places use. Parsing results must not change, and the fast path for widths, heights and refresh rates must stay fast.

Right now the parser file has a local IsDigit and a local ReadShortDigitRun that returns a DigitRun with Value and End. The run is rejected when no digit stands at the start or when a tenth digit follows, because nine digits always fit an int. ReadPlainModeText, ReadPlainVicName, ReadPlainWholeRefresh and the digit scan in EdidParser::TryParseVicName all use these helpers. In the number-reading source there is a second IsDigit and a PlainDigits function. PlainDigits does the same bounded reading, but over a whole string view, and NumberReading::Integer uses it as its first step. So the digit test exists twice, and the nine-digit run reading exists twice in two shapes.

I want one home for both, and NumberReading is the obvious place, since its header already describes itself as locale-free readings of numbers inside decoded mode texts. I will add a constexpr IsDigit and a nested DigitRun struct to the class, plus a static ShortDigitRun(text, at). The parser then calls NumberReading::IsDigit and NumberReading::ShortDigitRun and drops its own copies. ShortDigitRun goes in the header as an inline function, not out of line in the source file. The parser's plain paths read every width and height of every mode text through it, and I don't want those calls to turn into calls across translation units on the path that exists to be fast. The header needs cstddef for std::size_t.

Integer should not keep PlainDigits. It can say the same thing with ShortDigitRun(text, 0) plus a check that End equals text.size(). I need to check the edge cases are the same. For empty text, PlainDigits returned none, and ShortDigitRun also returns none because at equals first. For ten or more digits, PlainDigits rejected on size, and ShortDigitRun returns none when it meets the tenth digit. For text of at most nine characters with a non-digit somewhere, PlainDigits returned none. ShortDigitRun either fails at position zero or stops early, so End is less than the size and the End check rejects it. For a non-digit after more than nine characters, PlainDigits failed on size while ShortDigitRun either fails or stops short of the end. In every case Integer falls through to the general path as before. That path trims white space and reads a sign, so text like " 42" or "-3" still goes there.

Another option is to keep PlainDigits and build ShortDigitRun on top of it by finding the end of the run first. That walks the digits twice, and having two public forms of the same idea is exactly what I'm trying to get rid of. The run form is the more general of the two, so the whole-string check becomes a one-line use of it.

Nothing else should change in behaviour. ReadPlainWholeRefresh keeps its kExactDigits bound and uses only the shared IsDigit. Both plain readers keep their structure and the "(" / ")" handling for repeated widths. The digit loop in TryParseVicName stays the same apart from the qualified name. The local IsDigit in the number-reading source goes as well, so that the class holds the one definition of the digit test.

Tests should pin down ShortDigitRun at its boundaries. A nine-digit run gives its value and End. A ten-digit run gives none. No digit at `at` gives none. A run starting at a non-zero offset reports End after it. For Integer: "", "123456789", "1234567890", "12a", " 7" and "-7" should all give the same results as before. The existing mode-text and VIC-name parsing tests should pass unchanged. "1920x1080 @ 60 Hz" and names with a repeated width in parentheses are worth including.